The UTF-8 round-trip test for `utl::FromUtf8` and `utl::ToUtf8` only checks four-byte characters that have ASCII letters between them. It should also cover several supplementary-plane characters back to back, including one outside plane 1. Conversion bugs at the boundary between adjacent characters would otherwise go unnoticed.

In `Utf8AndFormat`, the test loops over pairs of strings. Each pair is checked both ways: `FromUtf8` must give the wide string, and `ToUtf8` must give back the original bytes. The third pair is "a", U+1F600, "z", U+10FFFF. Because "a" and "z" sit between the four-byte sequences, a converter could go wrong right after finishing one four-byte character and still pass. On a 16-bit `wchar_t`, each of these characters is a surrogate pair, so adjacent pairs are where state or index handling is most likely to slip.

I will replace that pair rather than add a new one, so the list stays small. The first two pairs still cover plain ASCII and mixed two- and three-byte sequences. The new pair is U+1F600, U+20000 and U+10FFFF with nothing between them. U+20000 is the first code point of plane 2 and encodes as F0 A0 80 80, so it tests a different second byte than U+1F600 does. U+10FFFF stays as the upper limit. The test should check that both directions match exactly.